The price-change dialog computes its net and VAT-inclusive figures in floating-point lira, with VAT and discount rates passed around as bare doubles. Price arithmetic should be exact to the kuruş and use the same rounding as the rest of the money code. Otherwise displayed amounts can drift by a kuruş from what the server and catalogue compute.

Right now Tfiyatdegistir::Hesapla reads the price and the discount from the spin boxes as doubles. It passes them, with kdvoran, to money::FiyatDegisimiHesapla, then formats d.net and d.kdvDahil directly as doubles. The money layer is moving off doubles. The old Yuvarla went through a locale string round-trip to round. Now amounts are integer kuruş and rates are in ten-thousandths, held as Kurus and Oran. The catalogue code already converts wire values with Kurus::tlYaDaSifir and rates with Oran::yuzde, and the server does the same. This dialog has to follow, because FiyatDegisimiHesapla now takes typed arguments and returns Kurus fields.

So I convert at the edge. The entered price goes through Kurus::tlYaDaSifir, and from its name an input it can't convert probably becomes zero. The discount goes through Oran::yuzde, and I call .lira() only when formatting for display. kdvoran presumably becomes an Oran member, which still needs checking in the header. A test should pin down that typical prices and discounts give the same net and VAT-inclusive figures as the shared money functions, including half-kuruş rounding cases.